The prefs and recommend commands both take a TABLE and ROWID, and each validates them with its own copy of the same checks and messages. That duplication can drift apart. Both commands should keep today's messages and exit codes from one shared check, and any future per-person command should reuse it.

Today RunPrefs and RunRecommend each do the same work. They convert the table argument with Utf8ToCp1255 and reject it with "no such table:" and exit 1 when FindTableSection comes back empty. They reject an empty or non-digit row with "not a row id:" and exit 2. Then they read the TableDef, and each one parses the row with ReadDecimal. I'll move this into one helper in the shared CLI file, declared in its header with a forward-declared TableDef. It returns 0 on success or the exit code after printing to stderr, and it fills in table and rowid. Returning the code, rather than a bool, lets each caller keep its distinct 1 and 2 exits with a single line.

The callers still keep the raw row argument for their own later "has no row" messages. RunRecommend no longer holds the converted table name, so it passes table.name to RecommendationPass. I need to confirm that TableDef::Read sets name to the same string. Tests should pin down the exit codes: an unknown table gives 1, a row like "12a" or an empty row gives 2, and both commands still print identical messages.